When Windows runs in high contrast, parts of the main window ignore the user's colour scheme and keep the program's own colours. The sound page's diagram draws its lines, bars and labels in fixed reds, blues, greens and browns. The service state shows in a fixed blue. The navigation bar paints its grey gradient behind captions in the design's colours. On a white-on-black scheme some of this becomes hard or impossible to read. These parts should take the scheme's colours whenever high contrast is on, and follow the setting when it changes while the program runs. The normal look stays as it is.

Right now nothing in the window knows about high contrast. NavBar::PaintBox1Paint fills the bar with COLOR_BTNFACE and then paints the grey gradient over it. Each flat button gets a background of gradient lines, and its caption is drawn in look.captionColour. Page's static-colour handling gives each registered label its own fixed colour, such as the state's blue. VoicePage::OnPaint hands the diagram nothing but scale, font and caption text, so the diagram can only use the design's colours. The form also does nothing with WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a change of scheme during a run goes unnoticed.

The design colours are written straight into each paint path, and that is the cause. I want a single flag that decides between the design's colour and the system's, held where every page can read it. It goes in PageContext as highContrast. The form sets it through ApplyColourScheme, which also tells the NavBar and redraws every child. A small helper, ui::SchemeColour, returns either the design colour or the system colour of an index such as COLOR_BTNTEXT. The gradient, which has no system equivalent, is simply skipped, and the bar and buttons fill with COLOR_BTNFACE. The voice diagram gets the flag as an extra parameter.

Each paint routine could ask the system on its own whether high contrast is on, and the code would stay simpler. I don't do that because the answer would then come only from the system, and a test could never switch it on. Under Wine it is never on. With an explicit ApplyColourScheme(bool), the form sets it from ui::HighContrastOn() at creation and on both settings messages, and a test can force it. On WM_SYSCOLORCHANGE the form must also pass the message on to its child windows, because the common controls only pick up new colours when told.

Turning the scheme on and off needs care. The test replaces real system colours with SetSysColors, and those are global, so a helper object restores the old values in its destructor even if an assertion fails partway. Changing colours probably causes a WM_SYSCOLORCHANGE that reapplies the system's own answer. Under Wine that answer is false. So the test installs the colours first and then calls ApplyColourScheme(true), so the forced setting comes last. At the end it calls ApplyColourScheme(false) so later tests start from the normal look.

The test runs both schemes in one loop and checks pixels. Count masks off the top byte and compares exact RGB values. On the sound page in high contrast, none of the five design colours of the diagram may appear; in the normal scheme the signal's blue must cover more than 100 pixels. For the navigation bar, pixels in the current COLOR_BTNFACE must be over half the picture in high contrast and under half otherwise, which tells plain from gradient. On the service page I set the state text as a running service's poll would. kStateBlue must appear only in the normal scheme, and white, the scheme's text colour, must appear in high contrast. The test also asserts that Form().HighContrast() is false at the start, as the system reports.

Pixel checks can't judge whether the result actually reads well, so each page in each scheme is also saved as a 32-bit BMP in layout-shots beside the test program. The header uses a negative height so rows come out top-down, matching the captured buffer, and a person can look the pictures over.